The package-view fuzz target checks that a view built from arbitrary bytes decodes, validates and rebuilds tile images exactly as the decoded application does. It checks nothing more. A view is passed to warnings, binding extraction, run profiling and package diffing, and none of those is compared against the decoded application. A divergence there, such as a borrowed byte span read differently from an owned copy, would go unnoticed. The fuzzer should also hold a view to the decoded application's results for these operations, and a view should differ from itself nowhere.

Today the harness decodes the input, builds a view and compares only decoding, validation and the per-tile images. Several library entry points work on the view's application rather than a decoded copy: `package_warnings`, `extract_binding`, `extract_output`, `profile_report` and `diff`. Any of them may reach fields whose storage differs between a borrowed view and an owned application. So each of them needs a cross-check on every fuzz input, including packages that break the rules.

I'll add a property for each operation, in the same style as the tile check, so a mismatch reports through `property_failed` with a readable description. For bindings, I iterate the decoded application's inputs, outputs and weights, so every name that exists gets exercised. I compare both `extract_binding` and `extract_output`. The outcomes are compared as whole results, so a value on one side against an error on the other is caught, and so is a disagreement between two different errors. `extract_output` and `profile_report` need run data. I reuse the fuzz input as that data, since any bytes are a legitimate, likely malformed, run to parse. That covers their error paths cheaply. I pass 1 as the count argument to `profile_report`.

Self-diff is a different kind of property. `diff(view, view)` must succeed and be empty. A failure or any difference means the comparison itself is unstable on borrowed data. It has to tolerate invalid packages too, since I don't gate it on validation.

The header comment at the top of the file should describe the new properties, and I need to include the diff, extract and warnings headers.